Requests that the server must refuse with status 400 (plain text or JSON bodies, forms missing cmd, dir or user, empty forms, multipart without a boundary or with garbage, a file before its fields, a file sent with a command that takes none) are only checked in the suite that starts the server with a form-size limit. So nothing shows that an ordinary server, started without that option, refuses them too. These refusals should be checked against the default server, confirming each gets 400 with a "Bad request" body, leaves the served tree untouched and does not stop the server from handling the next request.

Today the option suite has one data-driven test, badRequestsGetStatus400, whose rows mix two kinds of input. The two over-the-limit rows (a form with a 300-byte parameter and multipart fields with a 301-byte dir) exist only because that suite sets a limit. The rest have nothing to do with the option: wrong content types, incomplete forms, broken multipart bodies and a file upload for LIST. Keeping them there means they only ever run against a configured server, and a regression in the default path would go unnoticed.

I'll move the generic rows into the command test class, which already runs the default server with m_server, m_root and run(). They keep their contentType and body columns and their construction through RawExchange::formBody, credentials, boundary and multipartBody, built from a default ServerFixture as before. In the option suite the test becomes requestsOverTheFormLimitGetStatus400 with only the two limit rows and a short comment pointing to where the others went, so nothing is tested twice under the same name. I'd rather split than duplicate every row in both suites, since duplicates drift apart.

The new test should pin down more than the status. It posts the raw body with the given content type, expects status 400 and a body starting with "Bad request", takes a TreeSnapshot of m_root before and compares after, so that the "file for another command" and "file before its fields" cases prove nothing was written. Finally it runs a LIST on "/" and checks that it succeeds, showing the refusal does not leave the server stuck. The "form without user" row sends a password of "x" with no user, so it must fail on the missing field rather than on login.